Presets should be able to hold one more optional piece of data, probably a per-preset shortcut, alongside their id, name, emoji, app list and flag. The preset exchange test must keep building and must still show that encoded presets decode back to the same names, emoji and apps.

The exchange test builds three Preset values with brace initialization: an id, a name, an optional emoji, a list of PresetApp entries and a boolean. Preset is getting a sixth member that is optional. Leaving it out of these initializers would probably still compile, because trailing aggregate members are value-initialized. But it can trigger missing-field-initializer warnings, and it hides the fact that the test deliberately leaves the new field empty. So I will pass std::nullopt explicitly as the last element for work, plain and blankEmoji. That spells out that none of them carries the new value, and it avoids adding a constructor to Preset just for tests.

The assertions stay the same. The test still checks that decoding what PresetExchange::encode produces yields three presets with matching names, emoji and apps, including the distinction between a missing emoji and an empty one. I still need to check whether encode and decode should carry the new field at all. If they should, a further case with that field set belongs in this test. Other places that brace-initialize Preset probably need the same update.